When a central-server lookup or registration cannot reach the server, the caller learns nothing useful. An unresolvable host name makes the request fail to start. A refused connection sits until the connect deadline runs out. The caller should get a prompt loss report that says why it failed.

Today central_request::connect() returns false when resolve_ipv4 fails, and start() passes that false straight back. The caller sees a failed start, not an answer it can act on. A refused connect gives no signal at all. Only on_connected, on_closed and on_data exist as hooks, so the request probably waits out its connect deadline before it reports a loss. The loss packet on k_event_central_finished carries only the id and the inner field, so it cannot say why the request was lost.

I'm adding two flags to central_request. unresolved_ is set when resolution fails. refused_ is set in a new on_connect_failed hook, which also closes the connection straight away instead of waiting. refused_ is cleared after each successful create_connection, so a later reconnect starts clean. start() treats an unresolved name as finished and reports the loss. report_loss can then add an optional field 2 with the reason, and I'm documenting that on the event constant. The work thread still has to route the connect-failure event to on_connect_failed, and that dispatch needs a look. Tests should check three things: an unresolvable host yields a loss event carrying the reason rather than a failed start, a refused connect reports before the deadline, and a plain loss still omits field 2.